When a download is interrupted, whatever it already fetched sits in the save folder under a random temporary name (eight random characters plus ".flv"). A person looking at the folder cannot tell which video it belongs to. When a transfer runs over several connections and the program is killed partway through, the saved entry can describe a file with holes in it as if those holes were filled. The unfinished file should be named after the video with a ".part" ending, and its record of missing ranges should stay current while it downloads. Running the same link again should then pick up where it stopped, and `--no-continue` should start over.

There are two places that start a fresh temporary file: the stream path in receiveStream and the playlist path in openPlaylistFile. Both call `file.emplace(item_.saveto)`, which falls back to NewTempFileName and produces a random ".flv" name. The resumed branch already reopens `item_.filenamet`, and I leave that branch alone. TempFile already accepts a NameSource that it calls once per attempt. The cleanest fix is therefore a source that yields "<name>.part", then "<name>.2.part", and so on, built on PartName. That way a leftover file from some other run cannot block the new one. The DownloadEvent that reports `file->name()` already tells the entry what name was chosen, so nothing else in those branches needs to change.

In receiveInParallel, the progress callback currently only calls on_work, so the entry learns nothing about which ranges are still missing until the run ends. If the process is killed partway, the entry holds no up-to-date map of the holes. I will record the missing ranges in two places. First, I record them once before `parallel.run`, from the partial file's state. Second, I record them again from `parallel.missing()` inside the progress callback, throttled to about once a second with a steady_clock timestamp. Writing the map on every progress tick would be far too frequent.

The map can only err in one direction. Bytes reach the file before they count as fetched, so a stale map can only overstate what is missing, never understate it. A kill therefore costs at most a second's worth of refetching. The initial map needs care. When `partial.missing` is empty but `total > held`, the real gap is the single range from held to total, and I have to spell that out rather than pass an empty list. In every other case I pass `partial.missing` as it is. The lambda captures `parallel` and `mapped` by reference, which is fine because both live for the whole call.

The fault suite's check of leftover file names has to change. It currently expects 12-character ".flv" names that avoid "Clip"; it should instead expect a part name of "Clip". An end-to-end test should kill a slow run with SIGKILL once its ".part" file reaches a given size. It should then check that the note file is present beside it. After a rerun, the final file must match the expected bytes. Using the server's sent-byte ledger, the test can confirm that continuing sends little more than the file, while `--no-continue` sends at least the full size again.